The little helpers that put Zeb or room 5's movers on the screen are written out again in several places: the death and room-end code, the room hooks, and the tests. Bare numbers like 3000 for the oxygen supply, the mover start positions 86, 136 and 114, and colour 1 for items are also repeated. When these copies drift apart, the screen or the game state disagree in subtle ways. Everything that draws the hero or movers, or resets the movers, should share one definition, and the game's numbers should be named once.

This file has its own putAtHero, which draws a given sprite block at Zeb's rounded position. It also has its own putMovers, which draws the mover sprite at rows 23, 96 and 185. In endOfLife for room 5 it erases the movers, writes 86, 136 and 114 into moverX1..3 by hand, then redraws them. The test file sets up room 5 with the same three literals. The room hooks and the test file each keep a private putHero, and the frame code keeps its own oxygenSupply. completeRoom still computes the bonus from a literal 3000, and the item redraw checks for colour 1 directly. There are many copies of the same knowledge, so changing one start position or row means editing several files.

I'll rely on the shared world headers for hero, movers and vocabulary. Those give me putMovers, resetMovers, putHero, oxygenSupply and itemColour. I'll drop the local helpers and use them here. endOfLife keeps its order: erase, reset, redraw. Because XOR drawing must erase at the old positions before the reset, resetMovers must only change state and never draw. The bonus becomes oxygenSupply minus oxygenTicks, and the item check compares pointColour against itemColour. I'm deleting putAtHero, so I need to confirm that nothing else in this file still calls it. If something does, it should switch to the shared hero helper. keepDeathPictureOnScreen and its 309 clamp stay as they are.

The tests should switch to the shared putHero and putMovers. RoomFiveMoversGoBackToTheirStarts should still expect 86, 136 and 114 after endOfLife. That pins resetMovers to the old start values. The death tests with an untouched screen should also keep passing, which shows the shared drawing matches the old local copies pixel for pixel.